The "preparing demo" progress window opens wherever the window manager puts it, often off-centre or in a corner. It should appear centred on the primary screen's usable area, so users notice it while the work runs and cannot close it.

Right now the TPreparaDemo constructor calls setupUi and sets flags for a title bar with no close button. Nothing positions the window, so placement is left to the window manager. That is awkward for a window the user cannot dismiss and has to wait on. I will centre it myself in the constructor, after setupUi so the size from the form is known, and after setWindowFlags, since changing flags on a widget can reset its state. I take the primary screen's availableGeometry rather than its full geometry so taskbars and docks are left out. Then I move the widget so its rect centre lands on that centre.

QGuiApplication::primaryScreen can return null, for example with no screen attached, so I guard that case and keep the default placement. Centring happens only once, before the widget is first shown. If the layout later resizes the window, it may be slightly off-centre. This needs the QGuiApplication and QScreen includes.